The test sources don't follow one layout. Short loop and if bodies sit on the same line as their header. Trailing comments sometimes have two spaces before the slashes and sometimes one. Some lines run well past the width the rest of the code keeps to. The raster tests show all three, and so do the record, golden-screen and GDI drawing tests beside them. I want these tests laid out the same way as the rest of the codebase, so that later edits produce clean, readable diffs. No test's behaviour or assertion may change.

The raster test file mixes layouts. Loops like the one in Count, the texture fill in PointSamplingMapsTexelsToPixels and the seeded fills in FastSpansMatchThePerPixelRules and BatchedQuadsMatchQuadsDrawnInTurn put the body on the header line. The colour-key early continue does too. Trailing comments such as "twice the size", "saturates", "keyed" and the closing "namespace" markers use two spaces before the slashes. A few lines are very long, notably the expected-pixel assignment using BlendPixel and the ASSERT_EQ with its streamed diagnostic message.

This isn't a functional problem. The tests compile and mean the same thing either way. The cost is that any hand edit to these files tends to drag unrelated reflowing along with it, and reviewers then have to sort formatting churn from real changes. The record, golden and GDI tests have the same habits, so the fix needs to cover them together rather than piecemeal.

I'll apply one consistent style. Every controlled statement goes on its own indented line: for bodies, if bodies, the continue, the returns in ReadBmp24 and CompareGolden, and the if/else pair in the GDI text-range test. Trailing comments get exactly one space before the slashes. Over-long expressions break after the assignment or before the streamed message and continue with a deeper indent. For long string literals in the record test, the break goes inside the call. One of them is split into two adjacent literals, which the compiler joins back, so the logged text it is matched against is unchanged.

I considered leaving braces off versus adding them to every body. The surrounding multi-line loops already go without braces, for example the nested y/x loop in the GDI test and the inner x loop in ReadBmp24. So I keep them brace-free and only move the body down, which keeps the loop edits purely a matter of whitespace and line breaks. Where I split a string literal, I have to make sure I break between characters and not inside a multibyte Japanese character or an escape. The adjacent-literal join must reproduce the original message byte for byte, including the trailing newline. The comments matter too: "last column", "opaque BMP, white" and "4 comes before 32" explain intent, so they stay attached to the same statements.

Nothing outside formatting should move. No identifiers, constants, seeds like 12345, 777, 99 or the LCG multipliers, and no expected values such as 0xFFFAFFFFu or 32.0f / 256.0f change. Test names and the namespace structure stay put, including the second anonymous namespace in the raster file. The golden-frame logic that checks KU_UPDATE_GOLDEN and writes the .actual.bmp should probably be re-read after reflowing, to confirm the early returns still guard the same conditions.

The check is that the whole suite builds and passes exactly as before, with the same set of tests. The raster span-equivalence test and the batched-versus-sequential comparison are the most sensitive to an accidental edit inside a reflowed expression. The log-message assertions in RefusalsAndTheirLines will catch a bad literal split, since a mismatched string would make Contains fail.